The splitmix64 finaliser that derives reproducible seeds is copied in at least two places: one copy drives the study's replication and calibration-sample seeds, the other drives the calibration start seeds. The copies can drift apart without anyone noticing, and seed reproducibility depends on them staying identical. I want one shared definition that all seed derivations use, with every derived seed left exactly as it is.

This file has a private `mix` in its anonymous namespace. It is the splitmix64 finaliser: add 0x9e3779b97f4a7c15, then two xor-shift-multiply rounds, then a final xor-shift. `replicationSeed` and `calibrationSampleSeed` both nest two calls to it. The calibration code keeps its own `splitMix` with the same constants, written in uppercase hex, and `startSeed` nests three calls. Since both copies compute the same function, I can replace them with one inline `splitMix64` in the `quillon` namespace, next to the 32-bit generator in the random header. Both files then call it. The arguments stay the same (the stream offset, the "calibrat" xor constant, the class and start xors), so every seed keeps its current value and existing runs remain reproducible. Putting it in the header, not in a new translation unit, keeps it inline and avoids a new link dependency. I still need to check that this file includes that header, and whether any other copies of the finaliser are left in the codebase.

A test should pin a few known outputs of `splitMix64`, for example for input 0 and for a small counter, so a typo in a constant is caught. Existing seed-dependent tests should pass unchanged. At the same time, the duplicated `runSim` helpers in the command tests move into a shared `runSimCommand`.